Our fault injection only works when the library itself asks whether a named call should fail, and the rules come from one comma-separated string, usually set through an environment variable before the program starts. Tests therefore need hooks inside production code and cannot scope a fault to a few lines of a test. I want tests to make the real system calls the library uses fail: sched_yield, poll, pthread_mutex_lock, munmap, close and sem_close. A fault should fail the nth call, or the nth and every call after it, with a chosen errno, and should apply only while the test holds it.

Today the fault file keeps up to 32 rules. Each rule has a name, an nth call, an onward flag, and either an errno or a replacement value. ostrelFaultSet parses them from text such as "name:nth[+]:errno" or "name:nth[+]:=value" and drops malformed items. A constructor loads OSTREL_FAULT from the environment at startup. ostrelFaultCheck and ostrelFaultCheckValue count each call by name and report whether that call fails. All of this only matters where the library calls those functions, so the fault points live in library code, and a test that wants a fault usually has to pass it through the environment, probably into a child process.

I want to flip that. The shim will define the libc functions itself: sched_yield, poll, pthread_mutex_lock, munmap, close and sem_close. Because the shim is linked into the test, its definitions win, and each one looks up the next definition with dlsym(RTLD_NEXT, name). A small template, real, caches that pointer in a function-local static keyed on the wrapper's own address. A second template, forward, asks check for an errno. If check returns one, forward sets errno and returns the failure value; otherwise it calls through with the same arguments. The library stays untouched and fails the way it would in the field. The wrappers keep glibc's noexcept where glibc declares it, so the declarations agree. I am also dropping the replacement-value rules: failing with an errno is the only behaviour these six calls need.

Configuration becomes a scoped object. The constructor takes an initializer list of Rule, with the call name, nth, onward and error. It zeroes each rule's counter, copies the rule in, and then publishes the count. The destructor sets the count back to zero. Rules, counters and the count live in fixed arrays and atomics in an OstrelFault namespace, with check in an anonymous namespace inside it. The string parser and the environment constructor go away. Tests build rules in code, such as a munmap rule with EINVAL or a close rule with EIO.

Two calls need their own shape. pthread_mutex_lock does not use errno; it returns the error number, so that wrapper returns the error itself. On Linux, close releases the descriptor even when it reports failure. Faking a failure before the real call would therefore leak the descriptor and make the test's resource check wrong. So that wrapper always calls the real close first and then applies the fault on top of its result.

In check, the first rule whose name matches decides the outcome, and each rule counts its calls with an atomic increment. A call fails when its count equals nth, or, when onward is set, when it is past nth. Calls with no matching rule, and every call while no rules are held, go straight through. That includes calls made by gtest and by libc itself, so the wrapped set stays small.

Tests that used the old text format and the C entry points need rewriting to hold rules in scope, and other fault points in the library that call the old functions still need a look. The tests should pin down several things. A single rule fails exactly the nth call, and an onward rule keeps failing after it. The errno reaches the library's exception message. After a failed munmap or close, the object holds no descriptor or mapping and the process holds nothing it did not hold before. A failing pthread_mutex_lock may need skipping under ThreadSanitizer, because the unlock that follows looks like misuse to it.